Saving a document with the XML map writer reads a record's values through its child attributes, even when the record keeps its values in a slot block. For slot-backed records, saving should print the fields straight from the slots, like loading does, without needing the children to be made or fetched.

Today, finding which child index a declared field maps to in a record lives in TXmlDocSource::SlotOf. It checks the cached ChildIndex against the record's current Count, otherwise scans IRecordAttribute::GetChildName for the property name, and throws ELumetaError if nothing matches. Only the loader can reach it. The writer's WriteFields always goes through FieldAttribute and the children, and its prefetching walks ChildEntries even for slot records. Those children lie apart in memory, and the slots hold the values anyway.

I'll move that lookup onto TXmlLayout as a static ChildIndexOf so the reader and the writer share it, keeping the same caching and the same throw. A second copy would drift. The loader calls it in place of SlotOf. In WriteFields, a record with slots gets its slots loaded first, via LoadedSlots, which returns null unless SlotsIntact. It then prints each field either through the field's Converter applied to SlotAsValue, or through SaveSlotText, and sets FWritten the same way as the normal path: from a non-empty text or AllowEmpty. The prefetch code skips ChildEntries for slot records and prefetches the block instead.

A test should save slot-backed records with and without made children and check that the XML matches the child-based output. It should cover every slot kind (including DateTime and WordBool text), fields with converters, and empty strings with AllowEmpty set and unset.